In the timing-tap game, the board is sized from its padding alone and ignores its drawn frame. The stage, bar and button can therefore run past the board's bottom edge, over the frame, at small and at wide window sizes. The board should be tall enough that all three sit fully inside its frame.

Right now boardRect(area) builds the height as the style's top padding, plus the stage, gap, bar, gap and button heights, plus the bottom padding. But cartoonBoardContent, which gives the board's inner box, also takes away the frame's width. So the height leaves no room for the frame, and the stack of parts overruns the bottom edge. I could add the frame width by hand, but that would copy cartoonBoardContent's rule into this file and could drift from it. Instead I run a fixed probe rect through cartoonBoardContent with the same boardStyle(config_) and take the lost height as the frame. Whatever the board removes, padding and border together, gets added back. This assumes the loss is the same at any size, which a constant frame plus padding should be.

To test this, boardRect() has to become public in the header. The test resizes the view to both a narrow and a wide size. It takes the board's surface through cartoonBoardContent with zero padding and checks that stageRect, barRect and buttonRect each lie inside it.